The program's own windows are in Russian, but Qt's built-in dialogs, such as the file dialog used for saving a tape, still show English labels like "Look in:". When Qt's Russian catalogue is installed on the machine, those standard texts should appear in Russian too, so the user sees one language throughout. Where the catalogue is missing, the program should keep working with Qt's English texts.

Our labels are written in Russian, but Qt's own dialog strings, such as "Look in:" in QFileDialog, go through QCoreApplication::translate. No translator for Qt's catalogue is installed, so they fall back to English. I want one small entry point in a new app/russian_texts.h, InstallRussianQtTexts(QTranslator&). It probably loads Qt's Russian catalogue from Qt's translations directory, installs the translator, and returns whether that worked. Startup can then call it and carry on with English if it returns false. I would rather not bundle our own copy of the catalogue. The application's startup code still needs a look so the call is wired in before any dialog opens.

The test should pin down what the user sees. It installs the translator and asks for "Look in:" in the QFileDialog context. It removes the translator before asserting, so a failure does not leave Russian texts in place for later tests. It checks that the result differs from the English and contains at least one Cyrillic character in U+0400–U+04FF, printing the string through Utf8 when it fails. A machine without the catalogue is a real case rather than a bug, so the test skips there instead of failing. It needs no fixture, so it goes in its own namespace block as a plain TEST.